The main window of Dorvalky Redure 2.0 has no icon of its own, so the title bar and taskbar show the generic default. It should carry the program's own icon, with its red cross, and the icon should stay legible at small and large sizes alike.

The frmH constructor sets the window title, then sets up a base font from the system general font with a sans-serif hint at 8.25 points. It never calls setWindowIcon. Because of that, Qt falls back to the application-wide icon if one exists, or otherwise to the platform default. I want the window to show the program's own mark, and the lobby widgets already have a ProgramIcon() helper for it. So I include that header and call setWindowIcon(ProgramIcon()) right after the title. I set it on the window instead of relying on an application-level icon so the window always carries it, wherever it is created, including in tests.

The test should read windowIcon() and render pixmaps at 16, 32 and 64. At each size it checks that the pixmap has the requested width, so a missing or empty icon fails. It also checks that some pixel in the upper-left quarter is strongly red with little green, where the cross's red should sit. That pins down both that an icon is present and that it is this program's icon at each of those three sizes, not just the largest one.